Opening the melodies dialog has two problems. If no temporary folder can be created, it carries on and works in a broken location. It also fails to list alarms that use a melody when the name's letter case differs from the device's. The user should get a warning, and alarm matching should ignore case.

In MainController::openMelodies I create a QTemporaryDir and hand work.path() straight to DeviceMelodies without checking whether the directory was actually created. If creation fails, the path is probably empty, and every later download or upload of melodies would fail in a confusing way or land somewhere unexpected. The fix is to check work.isValid() up front, warn through m_boxes with work.errorString() so the user sees the reason, and return before touching the device melodies. I don't want to fall back to another folder silently, because then the temporary-cleanup guarantee is lost.

The alarmsUsing lambda compares m_state.AlarmSoundName entries to the melody name with plain ==. Names coming back from the device can differ in case from the stored alarm sound names, so alarms are missed and the user isn't told a melody is in use. Switching to compare with Qt::CaseInsensitive fixes that. I should check whether other melody-name comparisons elsewhere need the same treatment. A test should pin down that a differently-cased alarm sound name is reported as using the melody, and that an invalid temporary directory produces the warning and stops early.